Every time the window closes, the settings file gets one width entry for every column of the current table. After one very wide table has been shown, thousands of width keys stay in the file for good, because later saves never remove them. Closing should keep the file small. It should store widths only for columns that exist now, up to a fixed limit, and drop width keys for any other columns. Also, storing the last-used dialog folder currently writes the file to disk by itself. Callers should decide when to commit, so that several changes can be saved together.

Today `SaveSettings` loops `col` from 0 to `window.ColCount()` and calls `StoreInt` under `kColumnWidths` for each column. Nothing ever deletes a key. So the widths section only grows: one table with many columns leaves its keys behind even after the window shows a narrow table. Row heights already avoid this by writing only the rows start-up reads back. Widths need two fixes: a cap, which will be `kMaxStoredColumnWidths` in the header, and a cleanup of keys at or above the number actually written.

The obvious cleanup would delete stale keys one at a time. But each delete searches the section again, and with thousands of keys that becomes quadratic. Instead I will copy the widths section's lines and check whether every key is one we keep. If so, there is nothing to do and the store stays untouched. If not, I rebuild the store in one pass over `SectionList()`. Each section's name and lines are copied in order, the stale lines are filtered out of the widths section, and then `ClearSections` runs and every section is re-added with `NewSection`. This keeps the order of all sections and of the surviving lines. It also keeps the header comment true that a missing section is added at the end.

The edge cases come from what counts as a kept key. The key is the text before '='. A line with no '=' is treated as one whole key. The key is kept only if `ParseWholeNumber` accepts it, the value is at least 0 and below the count, and `std::to_string` of the value gives back exactly the key text. That last check drops forms like "01" or keys with stray characters, which the store would never look up by number anyway. When the count is 0, every width key goes. If the file has two sections with the name, matched with `SameText`, only the first is filtered, because only the first is the one the store reads.

Separately, `StoreLastFolder` commits the file itself. The form is moving to a settings object whose steps commit explicitly, so I will rename the function to `KeepLastFolder` and drop its `CommitFile`. Every caller then has to commit, and those call sites probably all need a look. Tests should check that saving a narrow table after a wide one leaves only the narrow table's width keys. They should check that more columns than the cap write exactly the cap, and that non-canonical keys disappear. Other sections and a second same-named section must survive in order. Finally, the folder call must leave the file on disk unchanged until a commit.